Every text the translation layer hands out is converted into the system charset with transliteration, so a euro sign the target lacks becomes "EUR" and anything else unwritable becomes "?". To do that, the code builds a fresh target name, the charset plus "//TRANSLIT", for every single conversion, only so the charset module can look up its cached iconv descriptor. That is a heap allocation and copy on a hot path for no gain. The output, the error messages and the handling of names that already carry an iconv suffix should all stay exactly as they are.

Today TransliteratingTarget() returns the encoding unchanged when it is empty or already contains "//", and otherwise returns encoding + "//TRANSLIT". TranslateInto() calls it on systemCharset for every string it converts, so each miss in handedOut builds a new std::string before ConvertLeniently() runs. EncodingConverter::convertTo() avoids this by storing the suffixed name once in to_. The charset module's cache then compares the full target name against each cached Pair's to field.

The cost comes from the suffix being glued onto the name before the call. My plan is to pass it separately: charset::Policy gets a targetSuffix field, a plain const char*, and the cache's find() matches the target in two pieces. It checks that pair.to is exactly the name's length plus the suffix's length, that its start equals the name, and that its tail equals the suffix. Only add(), which runs on a cache miss, and the unload-time path that opens a private descriptor actually build to + suffix. An alternative that the code itself suggests would be caching the suffixed system charset somewhere, as convertTo() does. But TranslateInto() takes systemCharset from its caller each time, and a static-string cache would bring its own invalidation and locking worries. The split lookup removes the allocation for every caller at once.

TransliteratingTarget() becomes TransliterationSuffix(), which returns a string literal ("" or "//TRANSLIT") under the same condition as before. An empty encoding and a name with its own "//" suffix therefore keep their current behaviour. ConvertLeniently() now takes the bare encoding, copies kLenient, and sets the suffix. Its warning prints encoding and suffix next to each other, so the logged text stays the same. convertTo() now stores the bare encoding. Its conversion call probably goes through ConvertLeniently(), which now adds the suffix itself, and I need to check that no other use of to_ expected the suffixed form.

Adding a field to an aggregate is risky. Any Policy initializer that leaves the field out gets a null pointer, and find() would then call strlen on null. So kLenient here and kReplace and kStrict in the sniffer must all get "" explicitly. I should search the whole project for other Policy initializers as well. One subtle point about the cache: a pair added under the name "X//TRANSLIT" with an empty suffix, and one looked up as "X" plus "//TRANSLIT", are the same entry. That is correct, since iconv sees the same name either way.

While I am in this file, I also want two small cleanups in Trans_ConvertUTF8StringToHex(). The hand-written length loop becomes strnlen(text, room), which stops at the same place: the first NUL or room bytes. The following check of text[length] reads the same byte as before. The per-byte cast to unsigned char becomes a single reinterpret_cast pointer, so the table is still indexed by 0–255 values. Both are meant to leave the output untouched, including the cut back over continuation bytes and the warning.

Tests should pin down that TranslateInto() still produces "EUR" for a euro sign when the system charset is ISO-8859-1. They should check that a convertTo() name with its own suffix, such as "//IGNORE", is not given "//TRANSLIT", and that an unknown charset still logs the "iconv cannot convert" warning with the full suffixed name and returns TRANS_ERR_CONVERSION. Conversions to the same charset with and without a suffix must not share a descriptor. The hex function should give identical results for short texts, texts exactly at the room limit, and texts cut in the middle of a multibyte character.